Undo and redo of the picker's colour bring back only the colour, never its alpha. If I change the alpha and then pick another colour, undo restores the old colour but keeps whatever alpha is current. A change that only touched alpha cannot be undone at all. Each undo or redo step should restore the colour and the alpha together. A change to either one should count as its own step. The buttons should still enable and disable correctly. Without this, undo silently drops part of the state the user is editing.

Today ColorHistory keeps two fixed arrays of Depth plain TColor values, newest first. An empty place is -1, which works because a real colour's top byte is 0. Those arrays are filled through the constexpr filledEmpty helper. push skips a value equal to the newest entry, and pop shifts the rest down and returns Empty when nothing is left. Alpha appears nowhere in any of this, so undo has nothing to restore it from. Because push compares only colours, an alpha-only change also collapses against the previous entry.

I could pack alpha into the unused top byte of TColor. That would break the -1 sentinel, though, and every caller that treats TColor as a plain colour. A small struct holding the colour and alpha is clearer. Its members default to -1 and 255, so a value-initialized array is already all empty, and filledEmpty can go. A defaulted operator== (which probably needs C++20) lets push dedupe on both fields, so an alpha-only change becomes a real step. canUndo and canRedo still test only the colour against Empty. When the history is empty, pop returns that empty entry, and a vacated slot is reset to a default entry.

The callers have to change with this. The recording and replaying in HistoryActions (setnewcolor, setoldcolor, the direct applyColor calls) needs to move behind the pipeline, because it knows both colour and alpha. That means undo, redo, changeColor, history() and a signal that refreshes the buttons. Existing tests that read undoEntries()[0] must compare its colour field. New tests should pin down that undo restores alpha along with colour, that an alpha-only change is recorded, and that repeated identical entries still collapse into one.